Two range-for loops that destructure pairs from a braced list copy each pair into the loop variable. One is in StartTriangle and one is in a FlowPaths test. With range-loop copy warnings enabled, the compiler probably flags both, which breaks warning-clean or warnings-as-errors builds. Both loops should compile without that warning and behave exactly as they do now.

Both loops iterate over a std::initializer_list of std::pair values and bind them with `const auto [..]`. That form copies each pair before destructuring. In StartTriangle the pairs are {0,1}, {1,0}, {1,1} as ints. In WaterStartedUnderAHoleRunsOnTheGround they are doubles built from kN, kE and the hair offset. The copies are cheap, but std::pair is probably not trivially copyable in the standard library. That would explain a range-loop-construct or range-loop-analysis warning. Turning the warning off or rewriting the loops with explicit indices would be heavier than needed.

I'll bind by `const auto&` instead. The initializer_list's backing array lives for the whole loop, so the references stay valid. The elements are only read, never changed, so results are identical. This needs no new test. The existing FlowPaths tests, which check that each traced path has at least two vertices, should keep passing. A warning-enabled build should also come out clean. Other loops of the same form elsewhere may need the same fix, and I still need to check for them.